Rewriting a large long value (a memo, for example) makes the database file keep growing. Deleting a long value's rows leaves their slot numbers taken, so later long values always get fresh rows and pages. Replacing a big value and writing it again should reuse the space it freed, not keep enlarging the file.

Right now DataPage::Delete marks a slot with kSlotDeleted | kSlotForward and clears its bytes, and the slot number stays taken. DataPage::Add only ever appends, returning slots_.size() - 1. Long-value pages therefore fill up with dead slots that nothing ever claims again, so every rewrite of a megabyte value needs hundreds of new pages. I'll add a second kind of add that looks for a slot whose flags have both 0xC000 bits set and whose size is zero, clears its flags, stores the bytes there, and falls back to Add otherwise. I'm not changing Add itself. A table row's number may still be named by an index entry, so reusing it would point that entry at the wrong row. Only long-value pages, whose rows nothing else numbers, should reuse.

The long-value writer also has to find pages worth reusing, so I'll add HasDeletedSlot. It reads the row count at layout.data_row_count and scans the offset table at data_header, stopping when an entry would run past the page's end. That guards against a corrupt count. The long-value write path still needs to call both of these, and I still need to check that. The test should write a one-megabyte memo, replace it with a short value, write it again, and check three things: the page count grows by at most two, the value reads back intact, and CheckDatabase passes. It should do this for both a 2007 file and a 1997 file.